The engine thread builds the copy/move window's display strings itself: it shortens the file paths, writes "Estimating size of …", and hands finished text to the UI. Wording and layout are a window concern. The engine should report only the raw progress facts and leave phrasing and shortening to the window.

Right now `TransferBatch::startFile` runs both paths through `shortenTransferPath` with different markers before passing them to `ProgressTracker::startFile`. `postProgress` then posts `progress_.texts()`, a ready-made `TtransferProgress`. Folder expansion calls `setStatus(estimatingText(...))` the same way. So the engine decides how the window reads, including the cut to the first and last characters and the "../" marker. That logic belongs with the dialog. I could keep posting texts and just move the helpers, but then the event would still carry UI strings. Instead the tracker keeps a `TransferFacts` and exposes `facts()`. The event carries those facts, and `TransferWindows::copyMoveWindowUpdate` turns them into a `TtransferProgress` through a dialog-side `transferTexts`.

In this file, `startFile` has to pass the full unshortened remote and local paths, and `postProgress` has to send `facts()`. The expand functions switch to `setEstimating(folder)`, which takes the folder with its trailing separator, and to `clearStatus()`. The old shortening and estimating tests in the engine test file go away. Equivalent tests should pin the same outputs on the dialog side, for example the 45-character threshold and the estimating cuts, but that still needs checking.